Pasting copied settings into a plug-in also carries over the source's bypass, so a plug-in that the host or user left active can fall silent after a paste. Bypass decides whether the plug-in is heard, not how it sounds. A paste should change the sound and leave the bypass as it was.

In the clipboard test, the paste target has its parameter 0 set to 0.1. After the paste, the test expects parameter 0 to read 0.6 and the plug-in to be bypassed. So a paste of the live settings carries the source instance's bypass with it. That conflicts with what the session test file is moving toward: there, the host keeps the soft bypass itself, and a loaded state does not change it. The VST 2.4 face now records the bypass on its own side, and slot switches and programmes leave the bypass alone. A paste is the same kind of operation, so it should also leave the bypass untouched.

I am changing the expectation to EXPECT_FALSE(IsBypassed()), with a note that settings change the sound, not whether it is heard. The other checks stay as they are. The parameter must arrive, the live slot must stay 0, and slot B must have no attributes. The paste code also needs to stop restoring the bypass. I still need to check how it serialises the live settings.